The server is gaining a stored audit log of sign-ins and access actions. Its entries should expire under the same retention cut-off as reports. Otherwise the log grows without bound and outlives the reports it describes. Pruning should happen in the pass that already drops old reports.

Today RetentionPruner runs a background thread that wakes every `every_`, by default one hour. Each time, it computes a cut-off from `days_` and calls `store_.prune`. It passes the number of dropped reports when there are any, or -1 with an error, to `report_`. It only knows the report Store. The audit log now lives in a separate access store opened beside it in main. Giving the pruner a second store reference would tie it to that type. A second pruner thread for the log would duplicate the timing and cut-off logic. So I'm adding an optional callback, defaulted empty and placed after `every`. It receives the same cut-off in ms, and existing callers keep compiling. main then has to pass `std::chrono::hours(1)` explicitly to reach it.

The callback runs inside the existing try block after the report prune. If it throws, the error goes through `report_` with -1, the same as a store failure. If the report prune throws first, the log is not pruned in that pass. That is acceptable because the next pass retries. The member must be initialised before `thread_` starts, so I declare it before the thread member. A test should check that the callback sees the same cut-off as `prune`, and that an exception thrown from it reaches `report_`.